The decoder now handles APX instructions in the EVEX map 4 (62 prefixes in 64-bit code whose map field is 4), but the length-only walker still sends them down the ordinary VEX/EVEX path. There they are measured wrongly or refused. The walker must give the same length and the same verdict as the full decoder for these forms, and callers that only need instruction boundaries depend on that. It must reject the prefixes the decoder rejects, report truncation when the block ends early, and count ModRM, displacement and immediate bytes correctly.

In 64-bit mode, WalkVector marks a REX byte in force and then passes every 62 byte to WalkVectorPrefix. That walk uses the vector length maps, which cover VEX and EVEX maps for vector instructions. Map 4 holds general-register APX forms. Their immediate size depends on the opcode row and the operand size, not on anything those maps describe. The full decoder now sends map 4 to DecodeMap4 before its usual EVEX checks, so the walker has to split at the same place: mode 64, a 62 byte, and a map field (p[pos+1] & 7) equal to 4.

I will not teach WalkVectorPrefix about map 4. Instead I will walk it separately against the shared row table in apx/map4_rows.h, using MatchMap4 and ImmediateBytes. The decoder and the walker then read the same rows, and they cannot drift apart on which opcodes exist or how many immediate bytes each one carries. MatchMap4 takes the three payload bytes, the opcode and the following byte, so it can tell rows apart by ModRM as well. Every map 4 form has a ModRM byte, so after the match the walk goes to WalkModRm with a ModRM-only shape and the computed immediate. Displacement, SIB and the rest are then handled as for any other instruction.

The edge cases matter. Five bytes must be present before I read the map field. The matcher also reads the byte after the opcode, so I check for opcode + 2 first and return DECODE_OUT_OF_BLOCK if it is missing. A preceding F2, F3, 66, F0 or REX turns the form into DECODE_UNKNOWN_OPCODE, matching the decoder's refusal of legacy prefixes before EVEX. The REX case works because the REX-in-force flag is already set before the split. An unmatched row also gives an unknown opcode. kPrefixCount must be set before the map 4 walk returns, as the existing path does. The five-byte check comes before the map test, so it applies to any 62 in 64-bit mode. That probably changes nothing real, since a full EVEX form needs that many bytes anyway, but it still needs a look.

Tests should compare walker and decoder lengths over map 4 forms with and without immediates and across operand sizes, including memory operands with displacements. They should cover each rejected legacy prefix and REX, truncation at every byte up to the ModRM, and a non-map-4 62 in 64-bit mode to confirm it still takes the old path.